On Windows, the sink tests compare the bytes of error files with report text. An error file is a text file, so every "\n" is written as "\r\n", and a test fails there whenever a report spans lines. I want the tests to read such files back with the report's own line ends, so they pass on every platform.

The tests read error files with readFile from the fixtures and compare the result to the exact string the report produced. That works where text and binary files are the same. On Windows, though, the file is opened in text mode, so each "\n" of a report lands in the file as "\r\n". Any expectation with a line break then mismatches for a reason that has nothing to do with the sink. I'll put a small readText helper next to reportRetrying in this header. It pulls in support/fixtures.h, calls readFile, and drops a '\r' only when the next byte is '\n'. A lone '\r', or a '\r' as the final byte, stays as it is, so a stray carriage return is still caught. This way readFile keeps returning raw bytes for tests that need them.

Every sink test that checks an error file or a captured stream switches to readText. That covers the empty-file checks, the long-path check, the stream modes, the non-ASCII name check and the fopenUtf8 sharing test. None of those strings have newlines today, so the switch mainly makes future multi-line expectations hold on Windows too.